When the keyer device stops reading, the writer thread blocks forever waiting for room on the serial line. Closing the connection, or exiting the program, then hangs too. A stalled write should give up after a bounded time, end the connection, and report the line failure.

Today SerialPort::SerialWrite polls for POLLOUT with an infinite timeout, and Commands::WriteTo ignores its result. A device that stops draining its input therefore pins the writer thread in poll(), and anything that waits for the writer to finish waits with it, the program's exit included. This header is where the writer's timing constants live, so I am adding two bounds here. Ordinary wake-up commands get one second. A write only waits once the port buffer is full, and paced text at 1200 baud never fills it, so a line that has taken nothing in a second is a dead link. The close command gets a shorter 250 ms deadline, because a close should not stall on a dead line.

SerialWrite needs to take a deadline and return an errno-style reason, ETIMEDOUT on a timeout. WriteTo stops at the first failure. On a failure outside a close the writer records it, marks the connection closed, drops what is queued, stops the reader, and closes the port. A close is given its deadline as the time the line has to send its last bytes. Tests should pin a stalled pseudo-terminal ending the connection with the failure recorded, and a close that returns promptly.